Every piece of the main window talks through one shared state object. The mail check, the notices, the settings window and the mail-client launcher all read and write the same fields for the chosen client command, the check-failure level, the pending notice text and count, and whether a status notice is up. Any part can change another's data, and the order of writes matters. Tests must poke and reset these fields by hand. Each part should own its own data, and notices should get what they show directly. Tests should then pin behaviour, not shared fields.

Today the launcher tests use the shared state object. They read state.MailClientCommand to learn which command the launcher resolved. They set state.CheckFailure to the bare numbers 1 and 2 to fake failed accounts. They assert on state.StatusNoticeShown around a click. They build a mail notice by filling state.NewMailTotal, state.NotifyTitle and state.NotifyText before calling ShowNotification() with no arguments, and then reset NewMailTotal to 0 so the next loop turn starts clean. The chosen client is read back through Form2().mailClient(), so the settings window has to exist and act as the configuration.

That reset is the giveaway. A notice's content lives in fields anyone can change, not in the call that shows it, so stale values leak from one case to the next. The numbers 1 and 2 mean nothing on their own. The main window is built with the state object passed in, which ties every piece to one bag of fields. I want to drop that object entirely.

I could keep the struct and wrap its fields in getters and setters, but that still leaves one shared bag, so I won't. Instead each concern gets an owner. The launcher keeps the resolved command and exposes it, and the tests ask form().launcher() for it. Account failures live in a small status holder with named levels. Every account failing, some failing and none failing replace 1, 2 and 0, so the mapping from the old numbers has to be exact. The chosen client comes from a configuration value on the main window rather than from the settings window's radio buttons. ShowNotification takes the title, text, failure level and total as one value, so nothing needs resetting afterwards. The mail-check tests probably move the same way, collecting each shown notice and passing a check origin instead of stashing it in Form2().Tag.

The status-notice flag goes private, so its asserts go too. The test keeps its meaning through behaviour: after ShowStatusNotice the first click opens nothing and the second starts thunderbird.exe. I'll add a comment saying so, since the mechanism is no longer visible. The mail-notice-after-status case shows that a real mail notice replaces the status notice's claim on the next click. Passing the notice's content directly should keep that intact, but it needs checking.

NoSelectionKeepsTheLastResolvedClient needs care. With RadioButton1 unchecked and auto-exclusivity off, nothing is selected. The configuration should then report None, yet the launcher keeps msimn.exe from the last time it resolved a client. I'll assert both: that the configuration says None before the click, and that the launcher's command is still msimn.exe after it. This pins that losing the selection doesn't wipe the command. The comment there should talk about no client chosen rather than no button selected, since the check now goes through the configuration. NoClientEverChosenWarnsInsteadOfStarting asserts None from the configuration the same way.

Beyond this file, the main window's constructor loses its state parameter, and the shared-state header stops being included. The notification-dispatch tests swap their shared-state checks for click checks. The startup tests need a way to complete a first run. Any remaining readers of the old fields still need a look before the struct can go.